When the server refuses a command, such as a sample or track load the engine rejects, a file that cannot be read, or an allocation that runs out of memory, the client gets no reason back. Operators need a line on standard error saying which command failed and why. An out-of-memory failure should refuse only that command and leave the server running.

The command outcome record keeps handles, length, acceptance and whether a reply was written. Today outcomeClear resets it by assigning a fresh CommandOutcome. Nothing records why a load failed, so there is nothing for the dispatcher to report. I'm adding a refusal string to the outcome and a noteRefusal that keeps the first reason noted, so a generic message added later cannot overwrite the engine's specific one. Once the struct holds a std::string, replacing the whole struct on every command would probably give up the string's buffer each time. Clearing each field on its own, and calling clear() on the string, keeps that storage. This also matters because the dispatcher already expects memory to run short.

The load paths in the track code call noteLoadRefused when the engine returns 0, and they call noteRefusal with the reader's own reason when a memory copy fails. The dispatcher catches bad_alloc from the command and also from noteRefusal itself. A test should check four things. A second reason does not replace the first. outcomeClear leaves the refusal empty for the next command. A refused load prints exactly one line, and the same reason for the same name is printed only once.